Before the filtered best-match search runs, the caller checks every weight for tameness. That is a separate pass over all units times n values on every call, and it repeats work the search could do once when it packs the weights. I want the filtered entry points to reject non-tame weights themselves by returning false and writing nothing. Their documented contract should then no longer require callers to pass tame weights.

Right now UseFilter in the match dispatcher loops Tame over each weight row after the size checks. FilteredRows requires every weight to be tame, so every BestMatchRows or BestTwoRows call that qualifies on size pays for a full pass over the weights. FilteredSearch already packs the weights into packed_, with zero padding. Zeros are tame, so a single Tame over packed_ at build time gives the same answer, and I can store it in a tame_ member. Run then returns false up front when tame_ is false, which matches the existing "having written nothing" contract.

Tame currently takes an int count. packed_.size() is a size_t, so Tame should take std::size_t, and the existing callers should cast n. UseFilter reduces to the size checks. I still need to check that callers handle false by falling back to the exact kernels. FilteredBounds never returns false, so its comment should keep "every weight tame" as a requirement. A test should give the filter a NaN or huge weight and confirm that FilteredRows returns false and leaves winners and seconds untouched.